When a connection file's line is malformed, the error message repeats part of the text. If the user wrote something like "Password Segredo123" without an equals sign, the password shows up in the message, and from there in dialogs and logs. The error should still say what is wrong and roughly where it is, but it must never echo any of the connection text.

Today DataLinkProperties::parse reads each key up to an '=' or ';'. When it finds no '=', or the key is empty, it throws "esperado \"Chave=Valor\" em \"%1\"". It fills that in with the trimmed key, or with the first 20 characters from keyStart when the key is empty. A line missing its '=' makes everything up to the next ';' or the end look like the key, so "Password Segredo123" goes straight into the message. parseOdbc has the same problem in its Extended Properties branch, where it also echoes the key. I can't trim or mask the text in a way that helps, because there is no telling which part is secret once the separator is missing. So I'll drop the text from the message entirely.

To keep the message useful, parse will count each key it reads and report "no item N da linha de conexão". The count goes up before the check, so the failing pair gets its own number. In the Extended Properties case a plain message is probably enough, since that sub-string is short. The test should use "Provider=SQLite;Password Segredo123" and expect "item 2". It should also check, for every bad-input row, that "Segredo123" never appears in the message. The existing "no pair" row still expects "Chave=Valor", and the new wording keeps that phrase.